The query helper that opens a statement and reports errors returns true when it fails, so callers read it with confusing negations. The generated UI classes also still carry opaque names like TF_Main that don't match the forms they build. Make both read naturally across the code.

Right now openStoredStatement sets opened to the negation of OpenQueryShowError, because that helper signals failure with true. Every caller has to remember this inverted sense. Some write "if (OpenQueryShowError(...)) return" to bail out, and others write "if (!OpenQueryShowError(...))" to proceed. That is easy to misread. I'd rather replace it with OpenQueryOrTell, which returns true on success, and ExecQueryOrTell for the exec case. Flipping the old function's meaning in place would silently break any caller I miss, so new names are safer: every call site has to be touched explicitly. Each caller's condition must flip exactly. Here opened becomes the direct result. The DbError catch around it stays as it is.

The ui member is also built from Ui::TF_Main, a name that is unclear. I'm renaming the form class to Ui::ReportManager so it matches the dialog. That means the .ui file's class name has to change too, and so do the other forms: StoredTareForm, LookupListForm, ReportDefinitionForm, WeighingScreen, PlanOrderForm and MainWindow. A test should pin down that a failed open leaves opened false and a successful open sets it true.